The choice of a window body's background colour, pink on the pink body and otherwise the theme's window background, is written out in two places: the window's own painting and the code that finds the ground for controls placed on it. These can drift apart. The window itself should answer what its body's ground is, so controls always match it.

Right now paintWithOverflow fills the body with `vemiBody_ ? VTPalette::vemi() : theme.bgWindow`. Separately, kitWindowGround walks up the ancestors, and for the first VTWindow it finds it rebuilds the same choice from hasVemiBody() and vtTheme(window).bgWindow. Nothing ties the two together. If the body colour rule ever changes in one place and not the other, controls would paint a ground that no longer matches the window behind them. VTWindow already exposes barBackground() and a content text colour in the same style, so I'll add a public bodyBackground() next to them, with a comment in the header. Then paintWithOverflow and kitWindowGround both call it, and the rule lives in one spot.

In the existing title-bar colour test, I'll assert that bodyBackground() equals the expected body colour that the painted image is already sampled against. That pins the accessor to what actually gets drawn, for each state and theme the test already loops over.